Log lines can come out in pieces. A line made of a prefix, a message and a newline may reach standard error through several separate writes. When another process or thread writes to the same stream, the lines can interleave mid-line. That makes syslog-style collectors and the test output hard to read.

Each log line, including every line of a data dump, should reach the stream in one write. The dump header should also show the buffer's full address, uppercase hex zero-padded to at least eight digits, not a shortened value.

The logging code prints a prefix chosen from the lowest set level bit ("CRIT: ", "ERROR: ", "WARNING: ", "INFO: ", "DEBUG: "), then the formatted message and a newline. The hex dump prints a header of the form "T [n bytes at addr: 0x…] " followed by rows of bytes. The existing tests only capture standard error as a whole string. That confirms the text but says nothing about how it reached the descriptor. Standard error is normally unbuffered, so if the line is assembled with several stdio calls, each piece probably becomes its own write system call. Another writer can then land between the prefix and the message.

My fix is to build each complete line, prefix and newline included, in a buffer and hand it over in a single call. One alternative is locking the stream around the pieces, but that only orders writers inside this process. It does nothing for a second process that shares the descriptor, and that case is exactly where interleaving hurts. The existing 512-byte style formatting bound stays as it is: a 600-character message should still come out as the prefix, 511 characters and a newline. The new test pins that cap, so assembling the whole line must not cut the message shorter to make room for the prefix.

For the dump header, the address has to be printed at full pointer width. I'll use the uintptr_t value with the PRIXPTR conversion, zero-padded to a minimum of eight digits, so a 64-bit address is no longer shortened. The test rebuilds the expected text the same way: uppercase hex, left-padded with zeros only when it is shorter than eight digits. It compares everything up to the first newline, which must end with "] ". Every row of the dump gets the same treatment as ordinary lines. Each row carries the level prefix, ends in exactly one newline, and goes out in one write.

To observe write boundaries, the test replaces standard error with one end of an AF_UNIX SOCK_DGRAM socket pair. Each write becomes one datagram, so a line written in two pieces shows up as two datagrams. The helper flushes stderr before and after, swaps the descriptor with dup/dup2 and restores it. It then drains the other end with non-blocking recv into a 2048-byte buffer, which is larger than the 600-character case. If socketpair fails the helper records a failure instead of crashing.

The assertions are as follows. Two log calls give exactly two datagrams: "CRIT: first 1\n" and "ERROR: " plus 511 'b' plus "\n". A 20-byte dump of zeros gives exactly three datagrams, each starting with "CRIT: " and containing its only newline at the end. With zero bytes the existing layout test already expects a single line. I also need new includes for the socket and descriptor calls, PRIXPTR, std::min and strlen.

I'm also reflowing one long expectation in this file to the formatter's column limit and realigning the entries of one case table, with no change in meaning. The logging implementation itself needs a look to confirm where each line is currently split across calls. Any other caller that prints through more than one stdio call would need the same single-write treatment.